The administrators' indicators can only be read for a whole calendar year, "this year" unless a year is asked. Administrators want to look at an arbitrary span of days: a single day, the last forty days, or everything up to today. The server endpoints for the dashboard, consumption and cost per km should accept such a span. The client's indicator state should stop living inside the main store as loose chart lists and move into a dedicated dashboard area. That area can then carry the chosen span cleanly.

Today AppStore owns the dashboard directly. It holds an optional DashboardSummary and three raw Json lists for cost per km, consumption and utilization, each with its own changed signal. It loads them with loadDashboard, loadCostPerKm, loadConsumption, and loadUtilization, which always asks for the current year. On the server, every indicator period is built by yearPeriod from a calendar year. A date range fits neither side. The server needs a period made from a first and last day. The client needs somewhere to keep that range, and the store is already crowded.

On the server I am generalising yearPeriod into a day-based period. It starts on the from day, ends the day after the last day, and counts working days up to the earlier of today and the last day. yearPeriod then just calls it. A missing from means the first day of to's year, and a missing to means today. On the client, AppStore::dashboard() now returns a DashboardArea pointer, and the loaders, lists, signals and dashboardForQml leave the store. That is cleaner than bolting a range parameter onto four store methods.

The store test therefore loses the chart and utilization cases; those belong in the area's own tests, which probably still need writing. What remains is that loadDocuments swallows a 403 and leaves documents() empty. The server test should pin the edges. It moves one refuelling 40 days back and adds another today, then checks single days, both days, from without to, and a gap between them that must yield zero. Monthly costs and department totals must agree with the total, and consumption rows must match an expected count.